When publishing to a store that keeps releases, the destination's patchlist.xml is fetched to decide the layout and then fetched again later in the run. One is when the in-place publish checks whether the project's index is already live, and the other is when the live index is read. On object storage each fetch costs a request and transfer. The live index should be read from the store only once per publish run.

Right now PublishTo calls store.Read(PatchListName, MaxIndexBytes) only to learn whether a flat index exists, then throws the bytes away. Later, PublishInPlaceTo asks store.Holds(PatchListName, source.IndexBytes). On a bucket that is probably answered from an ETag, but it can cost another round trip. ReadLiveIndex calls Store.Read(name, MaxIndexBytes) again for the patch list. So the same object comes over the wire again. I'll keep the optional bytes from that first read and hand them to the run as FlatIndex. A separate FlatIndexRead flag is needed because an empty optional is ambiguous. It could mean "read, and absent" or "never read", and only the first lets us skip the store. The flag is set only when the store is a TReleaseStore, since that's the only case where the first read happens.

ReadLiveIndex then uses the kept bytes when the name is PatchListName and the flag is set. A missing index still gives nullopt, the same as before. PublishInPlaceTo compares FlatIndex against source.IndexBytes instead of calling Holds when the flag is set. A nullopt FlatIndex should simply compare unequal to the project's bytes, which probably is what the optional-to-value comparison gives, though I'll confirm source.IndexBytes's type. Other names still go through Store.Read. Tests should cover three things. A release store without a current release should fetch patchlist.xml exactly once. An unchanged index should be recognised as live. A store that isn't a release store should still use Holds and Read.